The domain benchmark does more than its header promises. Besides comparing saves against a safe replace and opens against a plain read, it runs a separate measurement of a save's work on names. To do that it reaches inside the replacing-file class, subclassing it and switching off its flush to disk. The benchmark should go back to measuring only the public save and open paths it was written for, with no dependency on that class's internals. Its output and header comment should describe just those comparisons and their goals.

Right now, after the per-trial tables, main calls MeasureNameWork. That function runs 101 rounds. Each round times an empty UnflushedSave, which derives from KReplacingFile and overrides FlushToDisk to return true. It also times a bare CreateFileW/CloseHandle followed by MoveFileExW on a temporary name. It takes the medians and prints their difference against a 0.2 ms goal. The header comment describes that extra measurement, and the file includes KReplacingFile.h only for this.

The trouble is the coupling. UnflushedSave depends on FlushToDisk being a protected virtual hook, and on Begin, Commit and Abandon keeping their current shape. That turns a performance tool into a client of the class's internals. Any rework of how KReplacingFile flushes, or of whether that hook exists at all, breaks the benchmark's build for the sake of a side figure. The figure is also fragile. It subtracts two sub-millisecond medians, and the bare side does not reproduce the read-only check or the takeover of marks that the comment lists. So the 0.2 ms goal measures less than it claims. I could keep the measurement and adapt it to whatever replaces the hook. But that keeps the benchmark chasing internals. If the name work needs a bound, it probably belongs in a test next to the class, and the rest of the project still needs a look to see whether one exists.

So I drop UnflushedSave and MeasureNameWork, the call and printf at the end of main, the three comment lines about the name work, and the KReplacingFile.h include. Measure, the Figures struct, and the save/replace and open/read ratios with their goals stay exactly as they are. Median and Seconds are still used by the remaining code, so they stay too. I need to check that nothing else in the file uses windows.h-only calls that came in with this code. CreateFileW and MoveFileExW appear only in the removed function, but the include is probably still needed elsewhere.

One side effect is that the benchmark no longer creates or deletes qv_bench_names.qvw in the folder, which is fine. There is no test to add. Verification is that the benchmark builds without the KReplacingFile header, runs in the default and in a given folder, and prints only the ratio lines.